On the results page, long topic names are cramped. The grade chart sits in the narrow right-hand column under the summary table, so topic names have no room beside their bars. In the summary table, columns are sized once to their contents, so a long topic name can push the number columns out of sight. In the detailed results table, a long topic gets cut off with no way to read it whole. Every number should stay visible, the chart should be wide enough for names to sit by their bars, and a cut-off topic should still be readable in full.

Right now ResultsPage puts the detailed table on the left of a horizontal splitter. On the right it stacks the summary (stretch 1) over the chart (stretch 2). The chart therefore gets only part of the window's width, and long topic labels crowd against their bars. fillSummary ends with resizeColumnsToContents, a one-time sizing. After each fill the topic column is as wide as its longest name, and the six number columns can be pushed past the visible edge.

I'll turn the layout around. The two tables go side by side in their own horizontal splitter, weighted 2 to 3 toward the summary. That pair and the chart go into a vertical splitter at equal stretch, so the chart spans the full width. Instead of the one-time resize, I'll set the summary header's resize modes once in the constructor: ResizeToContents for every section, and Stretch for section 0. The numbers then always keep their needed width, and the topic column absorbs any shortage. Because the mode is set on the header, it survives refills and sorting, so fillSummary no longer needs the resize call. The sort indicator line stays as it is.

Elsewhere, the chart view's minimum height goes from 260 to 360 so there is room for nine topic names. ResultsModel needs to answer ToolTipRole for TopicColumn with the full text, since a narrowed column elides it. A test should check three things: the summary header's modes (stretch on column 0, contents elsewhere), that ResultsModel returns the topic for the tooltip role in TopicColumn and nothing for other columns, and that the chart no longer shares a column with the summary.